The main window has no way to bring records in from another file, write them out, or get deleted records back. Users need File > Import…, File > Export… and Edit > Deleted Records…, placed after the standard items of those menus. When such a command writes records into a table, the grids, lookups and record count must show the new contents at once. When opening tables repairs something, the user should see it all in one message, not a scatter of boxes.

Today TMain has slots only for the standard menu items, and those actions come from the Ui form. I will add the three new actions in code, in a buildExtraMenuItems called from the constructor, each after a separator of its own. I will keep the actions in members and give them object names (Import1, Export1, DeletedRecords1) so connectHandlers can wire them through the same guarded wrapper as the other slots, and so tests can find them. Import and export open the same dialog, so both go through one openImportExport(bool importing) instead of two copies.

An import or a recall writes records behind the open table. The main window also keeps lookup copies of tables, and a copy would go stale. So I will record each original and its copy in m_lookupCopies, and add tableChangedOutside(table) to reread the table, its copy and the count pane. Repair notices from opens that run one after another probably show as separate boxes now. Instead, noteRepair will append to m_repairs, and showRepairs will show them together once the opens in progress finish, probably on a deferred QTimer call. Separately, filter expressions need values that contain a double quote, so the quoting should pick a delimiter the value does not hold. Tests should pin down where the menu items sit, that an import refreshes the count and the lookups, and that several repairs show as one box.